The page's view of a report is a stream of HTML pieces. The reader gets rows as they arrive but never the pages the PDF would have, and cannot search them. Each download runs the query a second time. The page also works out "this month", "last week" and the other named periods by itself, so it can disagree with scheduled deliveries. What is wanted: a run the viewer keeps, answered with its outcome at once, then browsable as pages, searchable, and downloadable from the same report. The page should also get the named periods from the server.

Today `RunReport` treats `format=view` as a special case. It sets `job->view`, forces HTML, and the run side answers with newline-delimited JSON. That JSON is the outcome without the report, then `{"html"}` pieces cut at line ends, then an end marker. Nothing of the rendered report outlives that stream. A download from the page is therefore a fresh POST and a second query, and page breaks exist only in the PDF renderer. I want the viewer's run kept on the server. The POST answers with the outcome alone. The report stays behind so the page can ask for its pages, one page, a text search, or a file in any format, all from that one result.

I'll replace `view` with a `pages` format name that renders as JSON for the immediate answer. When it is requested, I build a `KeptRun` from the `viewer` query parameter, the run, and the context's scratch space, and register it with a new `kept_` member of type `KeptRuns`. That member is constructed from the run queue, so it probably ties a kept run's life to the queue. `RunRequest` loses `bool view` and gains a `shared_ptr<KeptRun>`. The streaming pieces class and `AnswerView` go away on the run side. The format error message has to list `pages` among the accepted names.

The lifecycle edges matter. If the queue's `Enter` throws an `HttpError`, or the run is stopped before it starts, the kept run's pages would otherwise wait forever. So in both paths I call `pages.Finish` with the reason: the exception's message, or "the run was stopped". I rethrow the error so the client still sees the refusal. The stop callback now captures `job` so it can reach the kept run. The hang-up handler stays as it is and still stops the run.

Routing: `/api/runs/ID` with no further slash still answers progress. `/api/runs/ID/WHAT` now goes to `KeptRoute` with the id and the rest, instead of falling through. Downloads from a kept run need the same `dialect` handling as a normal run. So I pull the dialect parsing out of `RunReport` into a free `RenderOptionsOf(const Request&)` and use it in both places, with its 400 message kept as it was. `SendReport` is exposed from the run side so a kept report can be sent as a file. The pages name fonts, so a GET under `/fonts/` answers through a static `Font(name)`.

For the periods, I add `/api/periods`. It walks `app::PresetNames()` and reports each preset's label and its first and last day for the clock's current date, all formatted dd/mm/yyyy by a small `snprintf` helper. The page then never computes a calendar itself. The helper needs `<cstdio>`. The dereference of `ParsePreset` assumes every listed name parses, which should hold since the names come from the same module.

Tests should post with `format=pages&viewer=...&run=ID` and expect 200 with the outcome. Then they should check that the kept run yields at least the expected number of pages. A search should find a known first-page text in either case and with or without accents. A refused period should produce no pages and the library's message. Downloads should match the report without running a second query. A stopped run and a refused `Enter` should both finish the pages with a reason rather than leave a reader waiting. `/api/periods` deserves a check against a fixed clock.